Reading a TMX file scans each unit's text twice: once to find where the unit ends at "</tu>", and again in ReadVariants to find every "</tuv>". I want the variant ends found during the first pass. The results must stay exactly the same however the input's lines and read pieces split the tags.

CutUnits currently uses TextSearch::Find for "</tu>" from ScanFrom. When a unit is cut, ReadVariants searches the unit text again for "</tuv>" after each "<tuv". Both tags begin with "</tu", so one search can serve both. I will search for "</tu" and let the next byte decide. A ">" ends the unit. A "v" followed by ">" is a variant end, and I record it in a list. Anything else, such as "</tuvx>", is skipped. The recorded positions are then handed to ReadVariants relative to the unit start, and it walks them in order instead of searching again.

Because the deciding byte may not have arrived yet, the search gives up when that byte is missing. The rescan point therefore moves back five bytes instead of four. A position can be met twice after that backing off, so I only record one that lies past the last recorded end. Ends before the unit's "<tu" (stray ones) are dropped, the list is cleared after each unit, and Compact must drop and shift the positions too.

The test should pin several cases. Tags are split across lines and across piece sizes from 1 to 7 bytes. A "</tuvx>" and a stray "</tuv>" before a unit must not count as variant ends. A variant that never ends gets no segment.